The HART serial link code is formatted inconsistently with the rest of the project. Trailing comments are column-aligned by hand, call continuations are hand-aligned under opening parentheses, and brace initialisers have no inner spaces. Some serial-link methods also take a parameter named `mode` that hides the class member of the same name, so their bodies have to write `this->mode` to reach the member. That is easy to misread and easy to get wrong. The code should follow the project's formatting rules and name its parameters without hiding members, with no change in behaviour.

`Hart_serial::sendCommand0` and `Hart_serial::sendCommand` take an `int mode` argument and pass it straight to `beginSend`. Later in the same bodies they need the object's own `mode` member, to pick the preamble count for `ModelTwoWire` and to forward the mode when `sendCommand` chains into `sendCommand0`. Because the parameter shadows the member, those reads are spelled `this->mode`. In a function about the link's mode, a bare `mode` and `this->mode` side by side are a trap. Anyone who later drops the `this->` by habit silently reads the caller's argument instead of the member. `probePort(QString portName)` has the same kind of name collision. Probably there is a member or accessor called `portName` on the class, so I rename that parameter as well.

The fix I want is to rename the parameters, not the member. The member `mode` is used bare elsewhere, for example in `onTimerTimeout` when it re-issues the chained `sendCommand`, so renaming it would spread far beyond these functions. I call the parameter `sendMode` in both send functions. That matches the name `beginSend` already uses for its own argument. The `probePort` parameter becomes `name`. Once the parameter no longer hides the member, every `this->mode` can become plain `mode`. Each such read must still go to the member and not the argument. In `sendCommand` the preamble choice and the chained `sendCommand0(pollAddress, errorText, mode, 0, 1)` keep reading the member, exactly as before. Only the `beginSend` call reads the renamed parameter.

The rest is whitespace, applying the project's formatter rules to this file. The hand-aligned trailing comments on the timing constants go back to a single space. Long signatures that overflow get a plain continuation indent instead of aligning under the opening parenthesis. The continuation of the chained `sendCommand` call in `onTimerTimeout` loses its deep alignment. None of this touches tokens. The companion test sources and the frame-building code get the same treatment: spaced brace initialisers in the `QTest::newRow` data, and `buildLongFrame`/`decodeReplyData` signatures and calls rewrapped. The declarations in the class header probably also name the parameter `mode`. They need a look so the header and definitions agree, though a mismatch there would not change behaviour.

The risky part is the rename. If I miss one of the `this->mode` reads, or rename one that should have been the argument, the preamble count or the mode used for the chained command-0 exchange changes without any compile error. I go through each use in `sendCommand0` and `sendCommand` and confirm which object it refers to. With `-Wshadow` enabled, a clean build would confirm nothing is hidden any more.

Tests should not need new expectations. The existing wire tests already pin the exact bytes of long frames, including preamble counts. The link tests cover serial settings and rejection messages. They must pass unchanged, since the reformatting of their data rows must not alter any value. A worthwhile check is a two-wire exchange where the argument passed to `sendCommand` differs from the stored mode, asserting the two-wire preamble count is still chosen from the member.